When a child window opens or comes to the front, the keyboard focus does not reliably land in it, so the operator has to click before typing. Each window should put the focus on its first input, or on the right one for that window, without stealing it back from a widget the operator already chose. Enter on a focused button should press that button rather than the dialog's default. Some windows, such as General Settings, should have a fixed-size frame with no minimise or maximise buttons.

Today the ChildWindow base class offers isEditing, guardStyle and keepsInsideMainWindow, and installEntryKeys makes Enter act as Tab and selects text on entry. Nothing decides where the focus goes when a window appears or is raised. The comments also say that "&Save" on a save button is what marks an entry as under edit. GeneralSettingsWindow is moving to its own m_editing flag, so I am trimming those comments to say only that isEditing is true while an entry is edited. I am adding a public takeFocus that the main window can call on open or activation. It returns early when QApplication::focusWidget is already inside the window, so the operator's choice is kept. Otherwise it calls a protected virtual placeFocus. By default, placeFocus walks the focus chain to the first descendant that is enabled, visible to the window and accepts Tab focus, and falls back to the window itself. Subclasses such as GeneralSettingsWindow override placeFocus when the first widget in the chain is the wrong place to start.

I am adding a virtual hasFixedFrame that defaults to false, so the frame can be set up per window instead of being hard-coded in the main window. installEntryKeys also has to let Enter on a focused button press that button. Tests should check the following. Login starts in txtName, or in txtPassword when a name is prefilled. Enter on a focused Cancel button rejects the dialog. The activation guard leaves the editing window in front with the keyboard in it, including for windows opened during the edit.